The logo placement duplicates logic the text layout already owns. It recomputes the ⌈0.025·S⌉ margin by hand, keeps its own saturating float-to-u32 helper, and scans previous layers for a reusable one in its own loop. These are general layer concerns, not footer-text ones. I want one shared definition of each, usable by both text and logo, so the two cannot drift apart.

Today `text_margin` and `find_cached_text_item` are declared in the footer-text header and defined in the text layout source. The logo code cannot reach them without pulling in text layout, so it copies them. `default_place` recomputes `std::ceil(0.025f * shorter_side)` inline. `build_logo_layer` loops over `previous` matching field and key itself. A private `round_saturating` in the logo code duplicates a separate `saturate_u32` in the text code. I'll move both functions into the layer header and source, next to `TextRegion` and the other layer-reuse helpers. That means the layer source includes `<algorithm>`, `<cmath>` and geometry, where `saturate_u32` now probably lives, since the text file's local copy goes away.

Then the logo code calls `text_margin` and `find_cached_text_item`. It rounds with `std::round` followed by `saturate_u32`. That should match the old helper: NaN and non-positive values give 0, and values at or above 2^32 clamp to the maximum. I keep the reused logo's position and default position set to the place. Tests should pin logo default placement for small and large regions, and the same-key cache hit.